The "Postępy klasy" chart shows only the class's mean and median over the tests. A teacher looking at the progress table cannot see how one particular student did over the year on that chart. When the teacher has chosen a student's row in "Tabela - Postępy" and then opens the progress chart, that student's line should appear alongside the class lines and be named in the legend.

Today the scoreChart hook passes only the chart kind and the session's analysis to the chart window's scoreChartCommand. It has no idea what the teacher picked in the table. I need to work out the chosen student at the moment the command runs, in the place that can see both the session and the main window's table panel. So I add a small helper next to the hook installers. It reads the chosen row from the grid of glowny().PTabela() and only counts it while analysis.tableMode is TableProgress. Row 0 is probably the header. I treat row 1 through students.size() as student row-1, and anything else gives no student. I assume rows past the students hold the class's figures. The hook then captures the shell and passes the optional on.

The chart side takes an optional parameter with a default of none, and it ignores the student for any chart other than Progress. progressLines adds the line only for a row the progress data actually has. A unit test should check that the third line is named, has its own colour and its own legend entry, has one point per test the student wrote with the one-decimal percentage, and that an out-of-range row adds nothing. An end-to-end test should click a student cell in the progress table, open the progress chart, and expect a third legend item with that student's name.